The rule that swaps a stream's stored width and height when it is shown a quarter turn round and turned upright is written out by hand in several places: size planning, the device size check, and the displayed-size helper. Keep a single definition so the copies cannot drift apart and the planned output size and the device fit check stay consistent.

In PlanSize I build the stored size from AInfo.Width and AInfo.Height, then swap the two when ATurned is set and Rotation is 90 or 270. SizeMisfit does the same with ALimits.TurnsUpright, and DisplayedSize carries the same condition for its own swap. That is three copies of one test. If one of them ever gets a different rotation test, the plan and the device check would disagree about which side is the width. So I put the condition in one private helper next to DisplayedSize and add a public function that returns the stored size after the turn. PlanSize and SizeMisfit both call it.

I'm not folding the stored size into DisplayedSize. That function scales the width by the sample aspect and returns zero for an unknown size. The stored size has to stay the raw pixel count, because the box check compares both sizes. Behaviour should stay the same, so I'd have tests pin down a 90-degree stream, a 270-degree stream, a 180-degree stream, and a turned-off case, each for the plan and for the misfit text.